Today the invalid-record counts can only be reconciled after a kill by walking the newest data segment for records that were stored but never got an index entry. The count-due record covers the index commit, not the record store before it. I want every write or correction to be recorded as in flight before it stores anything, so that after a kill the next writable open can finish it from that one record: count it, or give it its entry. A read-only open should count it the same way. No count should walk a segment, and the counts must never drift from what the files hold.

Right now the counting helpers give a change two protections. First, prepare_count opens what counting the old entry needs. Second, the count-due record in the index segment spans the index commit and its counts. A record that is stored but never indexed is covered separately: settle_unindexed, on a writable open, counts the records of the newest data segment that a killed write left without an entry, and that means walking records. An out-of-order write can also be killed after its record is stored but before any count-due record exists. Then nothing names the replaced entry or the counts as they stood before the change.

I want the change kept in the newest index segment before anything is stored. begin_counted_change takes the replaced IndexEntry and whether this is a write, opens what the old record's count needs, and records the change. On failure it keeps nothing. A new latest record is different because it replaces nothing. note_append only notes where its timestamp goes once its index segment is prepared. finish_change clears a change that has nothing to count, and count_invalid and uncount_stored both end the change. Because the in-flight record names a single record, open can finish the change: give a stored out-of-order record its entry, or count as invalid a stored record that replaced none. settle_unindexed then goes away. The alternative is to keep walking the newest segment, but that cannot recover the pre-change counts for the replaced record.

Since a count-due record holds totals as they stand, the write must not fold statistics once it has begun. That is why the data segment side probably needs a prepare_write that takes a SegmentStatsSink, and why StateSinks has to be visible outside its old anonymous namespace. settle_left_counts should flush the state file before settling, so memory and file agree or the change is refused. Tests should kill the process at each step of an out-of-order write and of an append, then check that the reopened counts match the files, that the replaced record is counted exactly once, and that a read-only open reports the same counts as a writable one.